The sweep window can vary a dry bulb, off-coil or return/mixed, but it always keeps the base case's moisture fixed. Users who want to see a rotor's behaviour at constant relative humidity or constant dew point have no way to ask for that. The window should let them choose what stays as in the case while a dry bulb is varied, and say in the status what was held and at what value. Those choices mean nothing for other inputs, so they should be offered only for the dry bulbs. Two smaller needs come with this.

The exported CSV should carry the moisture used at each point. The window's keyboard use should also be tidied, since it sits wide on a small screen at high scaling. Tab should go row by row, and Enter in a range field should run the sweep.

Today the sweep window has a Vary combo, the start, end and step fields, a result combo, two model radio buttons, and Run and export buttons in a column on the right. A sweep changes only the chosen input. When that input is a dry bulb, the paired moisture value stays at the base case's figure. So a warmer return air is really the same grains per pound at a lower RH. That is a defensible default, but it is not what people usually mean by "run it hotter". The CSV header starts "toa,ModelName,Depth,", so the moisture each point actually ran with is not recorded.

I want a Hold combo, cboHold, next to Vary, filled from the analysis layer's list of holds and their captions. The tests expect three entries, with "Relative humidity" second. The analysis side works out, per point, the moisture that keeps the base state's moisture, RH or dew point, and it reports a held text. For a return/mixed sweep of the first IP case I expect the status to read "Relative humidity held at 50.3 %.". I also expect the CSV to gain a woa column right after toa; with the default hold the first row then starts "45,51.8,". The moisture held this way is computed rather than typed, which is why it needs its own column.

The hold makes sense only for cboInput indices that are dry bulbs. So a handler on currentIndexChanged enables cboHold for those and otherwise disables it and resets it to index 0. I use currentIndexChanged rather than the existing activated connection so that programmatic changes, as in the tests, also update it. The test sets the hold to index 2 and then switches to supply air volume, index 4. The hold must fall back to 0 there and come back enabled at index 2, the return/mixed dry bulb. A disabled hold also drops out of the tab chain by itself, which I test by walking with elevation, index 6, chosen.

The layout moves the models and buttons into a single row under the range. The window then stays narrow enough for a small screen at twice the scale, and I lower the chart's minimum size to 480 by 240. That gives a natural tab order: cboInput, cboHold, txtStart, txtEnd, txtStep, cboResult, optModel, cmdRun, cmdExportPicture, cmdExportCsv, and back to cboInput. The test walks with Tab until it returns to the start, capped at 15 steps, and compares the names. The plot must not be a stop, so its viewport stays NoFocus and I reword that comment. optAllListed is not expected in the walk, probably because the radio group takes one tab stop.

Each range field's returnPressed connects to cmdRun_Click, as a default button would in a dialog. The test presses Return in each field in turn. With 45 to 55, a step of 2.5 gives five points and a step of 5 gives three. That pins both that Enter runs and that the run uses the field's current text.

Alongside this, an accessibility test checks that Escape closes every tool window wherever the focus sits. The analysis tests check that each hold's per-point moisture really keeps RH, dew point or moisture in both unit systems. In this file I test that the hold combo is offered and gated, and that a constant-RH sweep over 70 to 90 in steps of 10 gives three points whose moisture rises strictly, since warmer air at the same RH holds more water. I also check that result.range.hold is RelHumidity and that the status text contains the held value. Finally I update the CSV header and first-row expectations.